When a partner statement run in the calculations form's statements tab writes nothing, the progress window still says "Calculation successfully finished". The user cannot tell why nothing came out. The most common cause is that no assignment is set for the partner group. The window should name the cause in the user's language (German or English) and say where to fix it. Partners who are assigned only in the persons module, as the example organisation's are, must still get their statements. Statement file names should read first name then name, e.g. "Pia Quell".

The statements-tab test starts a partner run in an installation that has no partner group configured. It then expects the progress window's result label to read "Abrechnung erfolgreich beendet" or "Calculation successfully finished". That is the situation I want to change. Zero statements written is reported as plain success, and a user staring at an empty folder gets no hint. The statement run's text table now carries a family of "no statement written" reasons. The first one covers a missing assignment for the group, and it points to Configuration / Products, tab "Assignments". The others cover a group with no persons, nobody due in the month, ship types that write no statement, and contracts that are missing, have no ship period, are not due or ended before their period began.

In this first run, the NWM/VPAss setting has not been written yet, so the missing-assignment reason is the one that applies. The label should therefore read "No statement written: no assignment is set for the group "Distribution partner" (Configuration / Products, tab "Assignments")." The German version reads the same way with "Vertriebspartner". I pin the whole sentence in both languages, not just a prefix. The group name comes from the IDS_VPSRC text, so a wrong substitution would show up. I also save a picture of the progress window for each language, using the save helper the test already uses. That way the wording can be seen as a user would see it.

The delivery part of the test currently gives Pia two links to the partner type. One is a persons-module row in nwm_persons with ptypeid. The other is an address-module row in adr_addressassignments. The organisation's partners have only the first, so the double insert hides the question the test should answer. I drop the address assignment and add a comment saying the partner belongs to the persons module only. If the run or the partner list still needs the address-module link, this test fails, which is what I want. The partner list check at the end keeps asserting that Pia is on the month's list. Its comment now says she is assigned in the persons module. I should probably check that the list report's query does not join on the address assignments, or it will miss her.

File names change order. The run now builds them as first name then name, which matches the other statements test where "Top Tom.pdf" becomes "Tom Top.pdf". So the outbox file becomes "<partner id>/Pia Quell.cfxb", and the summary's second line starts with "\"Pia Quell.cfxb\";". The line count of the summary stays at two, a header and Pia.

The other reasons are edge cases this tab can also hit: a group with no persons, nobody due in the month, ship types that write nothing, and contracts that are missing, have no ship period, are not due or ended before their period began. Only the missing-assignment case arises naturally at this point in the test, so I pin that one here. The rest would need their own setups and are better covered next to the statement run itself. The new one-statement text ("1 statement written") and the cancelled-run text also exist now. They are not reachable from this test's path as written.

Beyond this test, the run itself has to produce the reason text instead of the generic success message. It has to find persons through nwm_persons, and it has to name files first name first. The screenshot name carries the language suffix so the German and English pictures do not overwrite each other.